Saving a radar picture draws the bands on several threads, but all the PNG compression still happens one band at a time on the writing thread, so that stage is slow for large maps. Compression should run in parallel with drawing. The file must still be one valid zlib stream with a correct checksum, and its bytes must be identical whatever the thread count. Tests need a way to check both.

Today RenderPicture hands each finished band to png.WriteRows from bandDone, so deflate runs serially on that thread. The plan is for PngWriter to compress each band on its own in Pack, from the bandDrawn callback on whatever worker is free, and then have WritePacked put the pieces in order. That design has a weak point. Our own ReadPng decoder probably stops once it has every row and never looks at the end of the stream or the Adler-32 combined from each band's `adler`. So a broken stream end or a wrong checksum could pass a pixel comparison. I want a test helper in the fixtures file that pulls every IDAT chunk out of the file, joins their data, and gives it all to zlib's uncompress. It returns nothing if zlib rejects the stream.

I size the output buffer one byte past filteredBytes. If the stream holds more than one byte too many, uncompress fills the buffer and does not return Z_OK, and the helper returns nothing; a stream one byte too long or any amount too short comes back with what it unpacked. The caller then checks that the size equals filteredBytes exactly. The chunk walk begins after the 8-byte signature and steps by 12 plus the chunk length. The test renders three bands with 1, 2 and 3 threads. It checks the pixels against ReferencePicture, requires zlib to accept the stream, and requires the bytes to be identical across thread counts.